The dialog benchmark has fallen behind how the window gets its log. Its stall mode still has three threads append a fixed line straight to the log, but the window now receives run events through a hand-over, so the bench no longer measures the real path. When the event loop stalls, it reports only the single longest event, which does not say which events are slow. On a virtual machine, time the host takes from the thread looks like slow events. There is also no measurement of Select All, the repaint after it, and Copy on a very large log.

Right now `Stall` starts three workers that call `log.Append(kLine)` in a tight loop. The window no longer gets its lines that way: a run's thread hands `PassEvent`s to the dialog's sink, and the presenting thread turns each event into a line. The flood bench is moving to `EventHandover` and `ForEachLogLine` for the same reason. So each stall worker should build a read `PassEvent` with a tiny `seconds` and give it to `dialog.State().Sink()`, the way a read of an empty file does when nothing paces it. The end condition `log.Count() - before >= total` still assumes one log line per pass. I need to confirm that a read pass produces exactly one line, or the probe will never call quit.

`TimedApplication` is defined below `Stall`, so the stall mode cannot use it, and it only keeps the longest outermost event's thread CPU time. I'll move it above `Stall` and have stall run under it. I also want a breakdown. Outermost events go into buckets with edges at 1, 2, 4, 8 and 16 ms. For any event over 1 ms, at any depth, I'll keep the longest time and a count under a key built from the event type, the receiver's class, its object name and its parent's class. Nested events count because a paint inside an update request is the thing I need to find. The type name comes from `QMetaEnum` and falls back to the number when there is no key. Naming only starts after `Reset`, so start-up events do not clutter the report.

There is one more problem: `notify` runs for every thread's event loop, including the bare control loop in its own thread, and today all of them share `m_nDepth`. I'll record the constructing thread's id and pass other threads' events straight through. Otherwise depth counting and the figures can mix across threads.

Thread CPU time is not trustworthy on a virtual machine. The host can take the processor in the middle of an event, and the guest still charges that time to the event. I don't want to guess at that, so I'll measure it: a timer every 50 ms that spins for about one millisecond. The spin count is calibrated from the quickest of nine tries, because the slower tries may have been interrupted. Events from that timer are collected separately and kept out of the buckets and the longest figure. Their median, 99.9th percentile, maximum and count over 8 ms show how much the machine adds. The soak report prints this next to the buckets and the longest kinds. I'll give the probe, sampler and reference timers object names so they are recognisable in the per-kind list.

The new `select` mode fills the log with N lines (5,000,000 by default), then lets the view take the rows and paint for 300 ms. After that it times three things: triggering the view's `selectAllAction`, a synchronous `viewport()->repaint()`, and `copyAction` followed by reading the clipboard text. It also reports the copied character count and resident memory. If either action cannot be found by object name it exits with 1, so this depends on the log view keeping those names. It appends a fixed line directly, so I also need to check that `kLine` is still defined somewhere this file can see once the local definition goes. `main` gets the new mode with its `--lines` option, and the usage text lists it.

This is a bench, not a test, but the new dialog test for copying selected lines should check the behaviour `select` depends on: Select All followed by Copy puts every selected line on the clipboard. The flood bench should show the same lines-per-second measured through the hand-over.